When the application's event callback throws a C++ exception, the exception escapes into the library's event delivery thread. The callback lock is never released, so later events to any board stall and time out, or the process dies. The library should contain such a failure at its own boundary. It should log it at FATAL level with the exception's message, lose only the event that failed, and keep the reader and the delivery of later events on every board working normally.

Today SendEvent sets insideCallback, calls callback(&local) directly, then clears the flag and releases delivery.callbackLock. Nothing sits between the application's code and that release. If the callback throws, the lock stays held and the flag stays set, and the exception unwinds through the delivery path. The next event for any board then waits on the lock until it times out, or the exception ends the process. The cause is an unguarded call across the boundary from the library into the application.

I want the call wrapped in the same guarded-entry helper that is meant to stop exceptions at the library's edge, with "SendEvent" as the name it traces under. I am not adding a try/catch local to SendEvent, because the exported entries are also moving behind a common wrapper. Using one helper keeps the FATAL wording identical everywhere. On a throw the helper should return some result and let SendEvent continue, so insideCallback is cleared and the lock is released. What the helper returns for a lost event still needs checking.

The test needs the test callback to throw on a chosen channel. It then sends that channel's event, pauses, and sends two more events, one on each of two boards. Both later events must arrive and the count must be exactly two, so the failing event is not delivered some other way. The trace must contain the FATAL line for SendEvent carrying the exception's text, and it must not contain "Timed Out". A stuck lock would show up as exactly that timeout.